Reviewing a large Python file with many fixable findings is slow, because each finding line redoes work over the whole file. On templates, the link fixes never get the project's routes or any facts about the whole template. A settings finding is fixed only in the one configured settings module, not in the other modules the settings rules also judge, such as production.py or staging.py. A broken project configuration is reported late or not at all. The review should cost about the same per finding line whatever the file size, and it should cover these cases.

Today `suggestions_for` keeps one `py::dict` cache entry per path: a template's lines, or a Python file's TokenIndex. Everything else is recomputed for every finding line. `trim_unchanged` splits `atok.text` at "\n" and walks every token to find string literals that span lines. The range check only skips tokens after it has looked at them. `only_relays` splits the whole text again. So each finding line costs time in proportion to the file, and a file with many findings costs roughly the square of its size. The statement spans are already cached in a separate dict, which shows the pattern I want to extend.

My plan is to read each file once into a small per-call record. It holds the parsed form, its line count as the tokenizer counts lines, the split lines, the set of lines from which a string literal runs on, and spans that stay None until first needed. The set is built once over all tokens, with no range filter. `trim_unchanged` only asks about lines inside its range, so a wider set gives the same answers. For templates, the record also holds `template_facts` of the lines, which gets passed as `facts` to `get_suggestions_for_html`. Keeping separate parallel dicts would also work, but it would spread one file's state across three maps. A single struct keyed by file keeps it together, and it simply goes out of scope at the end, which replaces `cache.clear()`. I key the map by `text_bytes(path)`, because a file name need not be UTF-8. Both the lookup in `suggestions_for` and the fallback in the exception handler must use the same key.

The error path needs care. The record is only inserted after reading has fully succeeded, so a failure while reading, parsing or in `template_facts` leaves no entry. The handler still sees "not in files", marks the path unreadable and does not try it again. The size check still runs only before the first read. The spans stay lazy and fall back to an empty list if `statement_spans` raises, as they do now.

The other gaps sit in `suggest_fixes_here`. I call the checker's `read_project_config` first, so a configuration mistake is reported before anything is read through it. The routes matter only if the review has at least one `.html` record. I check the usable records, which I now compute once and reuse for grouping, and read the URL configuration via `get_project_root_urlconf` only in that case. If that read fails with an ordinary exception, I log a warning that no link is fixed and leave `ROUTES` as None rather than dropping the whole review. For settings, I build a list: the configured `settings_modpath` when it is a non-empty string, then every module `get_settings_files` returns, without duplicates. That list goes where the single path went, still under the `settings_modpath` keyword. Whether `get_suggestions_for_python` and the fixes underneath accept a list there still needs a look, and so does whether `get_suggestions_for_html` accepts `facts`.

`only_relays` now takes the pre-split lines instead of the text. Its bounds check against the line count stays as it is.

Tests should check that a file with many finding lines gives the same suggestions as before, including blocks that begin or end beside multi-line strings. They should check that a template finding with a hard-coded link uses the routes, and that a bad URL configuration only produces the warning. A finding in a second judged settings module should get its fix, and one in an unjudged module should not. An invalid project configuration should fail before any file is read. A non-UTF-8 file name with two finding lines should be read only once.